Panels built from JSON definitions have three layout problems. Numeric spin boxes always show up/down arrows unless they are indicators, and there is no way to hide them on an editable field. Tab widgets with many pages crowd or clip their tabs. Decoration captions and control labels sometimes come out the wrong width. I want a definition to be able to turn off spin-box arrows. Tabs should stay compact and usable when there are many. Label widths should follow the rendered text.

In BuildControl, the numeric spin box gets read-only mode and NoButtons together, and only when c->indicator is set. I am splitting those two effects. Read-only stays tied to indicator. NoButtons applies when the control is an indicator or when the definition's "buttons" value is false, and it defaults to true so existing definitions look the same. For tabs, the QTabWidget uses default tab padding and nothing sets scroll buttons. I am giving the tabs tighter padding through a stylesheet and enabling scroll buttons. A wide set of pages then stays reachable and is not squeezed.

For labels, the code currently calls adjustSize() and reads l->width(). That value can be unreliable here, probably because the widget is not shown yet and the 8pt font change has not fully settled. The decoration case then adds only 6 pixels to that width. I am measuring the text directly with fontMetrics().horizontalAdvance plus a fixed margin, and using that number both for the max against the geometry width and for the decoration label's width. A test should check three things. A spin box with "buttons": false stays editable but has no arrows. An indicator still gets both read-only and no arrows. A decoration label's width equals the measured text advance plus the margin, and a long caption is never truncated by a narrower geometry.